There's no way to find a button by name when the user has many categories and buttons. They have to click through every category to locate one. I want a Find Button command, with a menu item and Ctrl+Shift+F, that opens a search over the grid. From it the user can launch a match exactly as a click would, or jump to the match's slot.

Right now the main frame's command table covers the tools and category commands, but nothing searches buttons. I'm adding IdFindButton to the command ids and putting it under a separator after File Backup in the menu with Ctrl+Shift+F. It goes into the accelerator table and into the always-enabled cases in CMenuState::State. The handler is OpenFindButton. It creates the popup lazily, once, and keeps it in findPopup_ so its state persists between openings, then calls Open over the view.

A launch from the popup must not be a separate code path. If it called the launcher directly, it would skip the button's sound, the "Bad Button" check and the failure report. So the LaunchRequested handler calls LaunchClicked with the category and slot, then refreshes the caption and menus the way a click probably does. ShowRequested switches the view to that category and focuses the slot control if view_->Slot returns one. A null check covers a slot index with no control.

Tests should pin down three things. The accelerator and menu item reach the command. Launching a found button goes through LaunchClicked, so a bad button reports the same way a clicked one does. Show lands focus on the right slot.